The three registry writers in the Quorvex setup code, for the play-sound flag, the autorun entry and the ini path, each repeat the same few lines: create the key under HKEY_LOCAL_MACHINE, show a message box if that fails, and stop. Because the check is copied three times, it can easily drift, for example by reporting a different error or forgetting to return. I want that open-or-report behaviour defined in one place so every writer does exactly the same thing. The messages, the keys written and the values stored must not change. Separately, the mutable state accessor on QuorvexProgram should be dropped.

Right now WrtPlaySoundReg, WrtAutoRunReg and WrtIniPathReg each call reg.CreateKey(HKeyLocalMachine(), path, &key) themselves. Each one compares the result with platform::kErrorSuccess, calls view.MessageBox with a failure text, and returns early. Two of them use SARNO_PARAMETERS_KEY with kParametersFailed. WrtAutoRunReg uses kRunKey and an inline literal, "WrtAutoRunReg: open AutoRun failed: ". The only things that differ between the three are the path and the message, so the repetition is purely mechanical.

I will add a file-local static helper. It takes the RegistryApi, the SetupView, the path, the failure text and the out-pointer for the key. It returns true when the key is created and shows the box and returns false when it isn't. Each writer then becomes one guarded line that returns early. I considered a helper that also writes the value and closes the key. The writers differ too much after the open for that to fit: one writes a DWORD, one fills a module path only when autorun is on, and one formats a prefixed string. Keeping the helper limited to the open-and-report step is the honest common part. Passing the message in as a parameter, instead of having the helper build it, keeps every text exactly as it is today, including the trailing space on the autorun message.

There are a few edge cases to keep. On failure the helper must not touch CloseKey, which matches current behaviour because the early return skips the close. On failure nothing may be written to the registry. The key variable still starts as nullptr in each caller. RdPlaySoundReg and the read paths open keys differently and stay as they are.

Elsewhere, the State() accessor comes off QuorvexProgram. Any callers of it, probably tests or the dialog glue, need a look and must move to whatever access they really need. Tests should use a fake registry whose CreateKey fails and check three things: the exact message text reaches the view, no SetValue call happens, and no CloseKey call happens. They should do this for both key paths. On success they should check that the same value name, type and data as before are written and that the key is closed.